Reading an MDF4 data group can lose records without reporting it. Several things go wrong quietly. A data group's data link may point at something that is not a data block, such as the header, another group or the middle of a block. A group may have no data at all even though its channel groups declare records. A full read may find fewer records than the cycle counts promise. In each case today the reader returns success with missing samples. A full read should instead fail whenever the file cannot deliver every record its channel groups declare. Blocks with too few links should also be rejected.

Today Dg4Block::Read reads the header, the record ID size and the metadata link, then follows link 2 with ReadLinkList and trusts whatever it finds there. If that link leads to an HD, a CG or a spot inside some other block, nothing usable ends up in block_list_ and the group reads as empty. ReadRecordData then sees an empty block_list_ and returns true at once. When data exists, it parses until parse(cache) stops and only checks cache.Failed(). Records that were never found are not counted against what the channel groups declare.

I will validate the data link up front. If Link(2) is positive, I seek there and read the block type. Anything other than DT, DZ, DL, HL or LD throws an ios_base::failure naming the group position, the id found and the link value. Checking the id before ReadLinkList stops it from trying to parse a stray block as data. For that to work, Link(2) must exist, so I call RequireLinks(kNofLinks) first; the same check goes into Cg4 and Cn4. In ReadRecordData, an empty block list is only fine if no channel group has NofSamples() > 0. With data present, a full read must pass cache.VerifyRecordCounts(). Both checks apply only when filter is null, because a partial read legitimately stops short. The verify helper on the read cache still needs a look, to confirm it compares per-record-id counts with cycle counts.

Existing tests break under this. The three-group stream must carry true cycle counts per group. CycleCountsAndObserverStops declared 5 for group 2, which must match the 2 records actually written. NoDataBlocksReadsNothing must declare 0. New tests should cover a data link pointing at the HD, a data-less group with a positive cycle count, short records, and a partial read that still succeeds.